Drag selections, a session's virtual bounds and each overlay monitor's own position and size all describe the same thing: a rectangle on the desktop. Today the drag and bounds code uses a selection-specific rectangle type, while monitor info carries loose x, y, width and height fields. I want one shared desktop rectangle type used for all of them, so geometry can pass between these parts without conversions. Behaviour and the JSON sent to the overlay must not change, and the drag tests should use the shared type.

Right now `drag_rectangle`, `begin_overlay_drag` and `update_overlay_drag` all return `SelectionRect`, and the session's `virtual_bounds` is a `SelectionRect` too. Overlay monitor info is different: it starts with an index followed by x, y, width and height as separate members. So the same geometry appears in two shapes, and a monitor's area can't be compared or passed like a selection. That name also ties a general desktop rectangle to one use, which is why I'm moving everything to `DesktopRect`.

I'm doing a full rename rather than adding an alias beside `SelectionRect`. An alias would leave both spellings in use and wouldn't fix the monitor info shape. The monitor info struct gets a `DesktopRect` as its first member, followed by the index, scale, primary flag and virtual bounds. That reorders its aggregate initialisers, so every brace-initialised monitor info in the overlay tests changes too. `write_selection_rect_json` keeps its name and output. The JSON test still expects the same compact key order, including a negative x and a zero height. The `distance` helper still clamps to 0 for anything wider than `int32_t` max. The drag math itself stays as it is.

In this test file the only work is the type spelling. The table still covers a drag in either direction, giving the same rectangle, plus the case that spans negative coordinates. The command test still checks begin, update, a second begin that restarts, and a finish that clears the anchor. Those expected values are unchanged, as the rename alters no behaviour. Other places that spell `SelectionRect` probably still need a look.